Icon pictures and executable icon extraction pick their image, and report their size, from process-wide display state: the system icon size and the current screen depth. This makes it impossible to decode an icon for a particular screen without changing global state first, and it forces tests and the fuzzer to swap that state around each call. Callers should be able to say which screen's icon size and depth to fit. Existing callers that pass nothing should keep working.

Right now IconPicture::width and height fall back to display::system_icon_size() until an image is chosen, and choose() passes system_icon_size() and screen_depth() to choose_icon_entry. The exe icon extractor does the same, and to_screen also reads screen_depth() itself. Every answer depends on whatever the global display happens to be. That is why the fuzzer wraps each run in a ScopedDisplay. My plan is to pass a display::Screen value, which holds a depth and an icon size, into the IconPicture constructor and into read, and to store a copy in screen_. Storing a copy matters. The picture chooses its image lazily, so a stored reference could dangle by the time the choice is made. The default argument {} keeps old call sites compiling. I still need to check that a default-built Screen gives the values callers got from the globals before. For the exe extractor, `to_screen` takes the depth as a parameter, and the resize target becomes screen.icon. JpegPicture also moves away from startup_depth(), through screen.palette().

Tests should build an IconPicture with an explicit Screen, for example depth 4 at 16×16 and then depth 32 at 48×48. For the same icon data they should check that width() and height() before drawing match the screen's icon size and that the chosen entry follows that screen. The fuzzer should pass its Screen directly instead of setting up global state.